The import benchmark only ever builds an all-MP3 collection, so it says nothing about how the importer copes with the other formats real libraries hold: FLAC, Ogg Vorbis, Opus and M4A. I want an opt-in mode, selected with a command-line switch, that fills half the generated collection with those formats. That lets a mixed import be timed against an MP3-only import of the same track count. A kept corpus from one mode must never be reused for the other.

Today main parses the track count, --corpus, --no-bound and --batch, then checks the corpus folder's .tracks file. If a corpus is being kept and that file's text equals the track count, the files are reused. Otherwise the folder must be empty, and MakeMp3Corpus(corpus, tracks) fills it. That function only knows how to write MP3s, so every run measures one format. I'll add a --mixed flag and pass it through to MakeMp3Corpus as a third argument. The generator, probably in Mp3Corpus.h, then has to learn to write every second track as FLAC, Ogg Vorbis, Opus or M4A. That is the larger piece of work and still needs a look. I'm keeping one generator with a flag rather than writing a separate one, so the folder layout and file naming stay the same in both modes and the two runs stay comparable.

The reuse check is the edge case. A folder kept from an MP3-only run has the same count text as a mixed request, so it would be silently reused and the numbers would be wrong. Appending " mixed" to the marker text when the flag is set makes the two modes mismatch each other. A mismatched folder then falls into the regeneration branch. That branch refuses a non-empty folder, which is a clear failure rather than a wrong measurement. Old MP3-only markers keep their plain form, so existing kept corpora stay valid.

The lower bound reads the MP3 files alone, so in mixed mode it covers only half the collection. I'll say in the header comment that a mixed import should be compared with an MP3-only import of the same count, not with the bound, and update the usage line. A test should check that a mixed corpus has the expected alternation of formats and that the marker text differs between the two modes.